The C++ sources have no consistent layout. Most files use two-space indentation, many lines run well past a reasonable width, one-line if/else pairs and switch cases are packed together, and includes are not always in order (the JSON header sits in the middle of the standard headers in the command-line tests). This makes diffs noisy and reviews slower. I want the service code and its tests in one uniform style: four-space indentation, a fixed line width of about 100 columns, and sorted includes. It must change no behaviour, so the existing tests stay as they are and still pass.

Today the command-line test file, like the app startup code, the HTTP routing helpers and the config header, indents with two spaces. Access specifiers such as `protected:` sit one space in. Long calls go well past 100 columns: the `start` call with `--mail-log`, the raw-string login body, the port-in-use `EXPECT_NE`, the chained `parse_command_line(...).config->demo_password` checks, and the `cannot create the signing key` throw. Short conditionals are written on one line, including the `setenv`/`unsetenv` if/else in `start`. In `status_of`, each `case ErrorKind::...: return N;` shares a line with its label. The include block puts `<nlohmann/json.hpp>` between `<chrono>` and `<filesystem>`.

The cause is simple: nothing enforces a style, so each file follows whatever habit it was written with. The fix should come from a formatter configuration applied across the tree, not from hand edits. The output is then reproducible, and later changes can be checked against it. Reformatting only the files I happen to touch would leave the mix in place, and hand-wrapping lines would drift again. So I run the formatter over every source and header at once, with one setting each for indentation, column limit, include sorting and access-modifier offset.

I need to read the rules precisely so the result looks intended. Indentation becomes four spaces, and access specifiers hang two spaces in (`  protected:`). Single-statement ifs stay on one line when they fit, for example `if (!user_) throw ...` and `if (j == std::string::npos) j = path.size();`. An if with an else is split onto separate lines. Short function bodies that no longer fit, like `is_param`, get expanded. Case labels put their `return` on the next line. Continuations either align under the opening parenthesis or break after `=` or `(` with a four-space continuation indent, as with `auto session =` and the nested `EXPECT_EQ(`. Within a block, includes are sorted alphabetically, so the JSON header moves after `<fstream>`.

A few edge cases need a check. Raw string literals must not be split. The login JSON should simply move to its own argument line, and I should confirm its contents are byte-identical. `struct stat st {};` has to stay valid; the formatter keeps the space before the braces, which is fine. Comment alignment in `Config` changes because trailing comments get realigned, but the text of each comment stays the same. Reordering the includes is harmless here, because the standard headers and the JSON header do not depend on one another's order. I still need to rebuild to be sure no translation unit relied on a header being included earlier.

Beyond this file, the same pass touches the app startup code with the signing key, the HTTP request-context and routing helpers, the config header and probably every other source. Any build or CI step that lists files, and any editor settings in the repository, probably need a look so they agree with the new width and indentation.

Since the change is meant to preserve behaviour, no new test is needed. What matters is that the full suite builds and passes as before: the CLI tests for exit codes and one-line errors, the key file mode `0600`, token reuse after restart, and the defaults in `CommandLineParse`. A format check in the build would pin the style down, so running the formatter again produces no changes and any drift shows up as a failure.